The emulated NeoNatal Mouse's respiration input gives the wrong figure in the "Respiration " mode. The host shows the rate of change of the signal there, not its level, so the 120 mV sine the unit sends comes out far off the intended ±120, which is 10 % of the mode's 1200. The default signal should read about ±120 so that host-side checks of the emulated unit match what the documentation states.

Today the emulated NeoNatal Mouse takes every input's default amplitude from the shared EmulatedAmplifier::InputAmplitude. The header comment describes the respiration input as a 1 Hz sine of 120 mV, 10 % of the 1200 in its first mode. That mode does not display the level, though. According to the header comment I am writing, it displays the signal's rate of change through the host's respiration converter, at one count per two codes. A sine of 120 mV therefore does not read as ±120. To read ±120 at 4000 scans a second, the front end needs a much smaller sine, and working it through gives about 5.6 mV.

I override InputAmplitude in the NeoNatal class. Input 0 returns a named constant of 5.6, and every other input falls back to the base class, so the ECG inputs stay unchanged. I considered changing FirstModeDisplayMax or the base rule, but that would also alter the display range and the other units. The header's default-signal comment also needs rewording. A test through the C API should record the respiration channel and check an amplitude of about 120 at 1 Hz.